Ending a write-back is slower than it should be. Today the side copy of the rebuilt content is discarded by truncating it to zero length, and on ext4 that makes every write-back release its blocks and allocate them again the next time. The copy should still leave no content behind once it is committed, but at lower cost.

Today discardWriteBackCopy calls truncate to length 0. That removes the copy, but the file system has to free the file's blocks, and the next write-back has to allocate them again. Both are metadata changes, and they happen on every write-back. A zero-range request would cost the same for the same reason. Writing zeros over the blocks the file already has changes no metadata. Compared on ext4, emptying comes out about a third slower than zeroing. So I open the file O_WRONLY, fstat it for its length, and pwrite zeros from a static 64 KiB buffer starting at offset 0. That way the magic is overwritten first, and an interrupted discard still reads as "no copy" because the magic is zero. The loop retries on EINTR, moves forward by the bytes actually written, and stops if a write fails. If zeroing fails, I log the error and fall back to ftruncate. A missing file (ENOENT) stays silent. The discard remains unflushed, and the load already recognises a copy that was committed.

The header comments for the file format and for discardWriteBackCopy should now say "zeroed, or emptied as a fallback" instead of "emptied". The test that checks no content outlives its write-back can no longer expect a size of 0. It should instead require every byte of the side file to be zero, while later writes and reads still work.